When the user disconnects while a PLC driver is in debug mode, the driver is left debugging. Nothing tells it to stop before the port closes, because the end-debug command is sent only when the debugger page itself is in debug mode. The same gap exists when the driver reports debugging on while the page is not debugging. After a reconnect the user has no visible way to end that state.

Wanted: Disconnect ends any debugging the driver may be in before the port closes. Whenever the driver reports debugging on outside the debug layout, the debug tool bar appears so that the user can stop or exit it.

Today `btnEndDebugClick` sends `StopDebuggingMode` only when `Debug_->DebugMode` is set and the serial port is open. Disconnect does not go through that path at all. `SetDebugState` reacts to the driver's reported state (READ_DEBUG_STATE) by updating labels and the listing colour, and the page layout stays as it is. So if the driver reports debugging while the page is in its normal layout, nothing offers an end to it.

In `TDebug` I add a predicate, `HasDebuggingToEnd`, that is true when the port is open and either `DebugMode` or `DebugActive` is set. The button and the disconnect path both use it. At each branch of `SetDebugState`, on and off, I call a new view hook, `ShowDriverDebugState`. The real page uses it to lay its debug tools over the instruction-list toolbar. Suspend and next stay disabled there, because they need the debug layout's polling. The page ignores the hook when it is in `DebugMode` or the debug layout is shown. Test doubles of the view get empty overrides.

Disconnect must wait for the stop command's echo before closing, and that echo is confirmed on the main thread. A blocking wait would therefore deadlock. The page instead runs a local event loop that excludes user input until the stop's sequence finishes or a bound passes. I considered a fixed timeout, but the link may still be running a long sequence with a queued one behind it. `StopDebuggingBound` therefore sums the rows of `RWRegistersThread` and `PrevRWRegistersThread` plus one. It multiplies that by `ReadAttempts` (at least 1) and by three times `TotalTimeout` (at least 1), and clamps the result to the int32 range so the multiplication cannot overflow the timer argument. A submission can be refused while a command already waits behind the running one. `CommandWouldBeTaken` checks for an empty `PrevRWRegistersThread` under `ThreadLock`, so the loop submits only when the command will be taken. `SubmitStopDebugging` then returns the now-running `RWRegistersThread`, or nullptr when the submit fails.

Tests should pin down these points. The bound scales with queued rows and clamps instead of overflowing. `HasDebuggingToEnd` is false with the port closed. The stop is not submitted while a command is pending. `SetDebugState(true/false)` calls the view hook with the matching value.